In a grid view narrower than its texts want, one long cell still widens its column up to the ceiling, and that pushes the other columns out of sight. A description column or a command's list of codes can take most of the width. In a narrow view, the columns that a long text widened should give the room back first. Every column should stay in sight, and short texts should still show whole.

Today minimumWidth takes the larger of the given width (or the title) and the widest text, with the text capped at kTextWidthCeiling. fitColumns uses that as a hard floor for every column the user has not dragged and only hands out width beyond the floor total. A single text near the ceiling therefore has to be paid for in full before anything else, and in a narrow view the columns to its right scroll out. I could just lower the ceiling, but then a wide view would cut long texts it has room for. Instead each column gets two figures: a least width, where text counts only up to a smaller kTextWidthKept, and a wanted width capped at the ceiling. A dragged width counts as both. When the view is narrower than the sum of wanted widths, each column starts at its least width. The spare room goes to columns in proportion to wanted minus least, and dragged or hidden columns take no share. When the view is wider, the old behaviour stays: each column gets its wanted width, and the rest is shared by the non-fixed columns. neededWidth's comment also has to say it counts texts up to the ceiling.

The test sets a short text in column 1 and a very long one in column 2, then squeezes the view to find each column's least width. The short column's least width should still exceed its text's need. Then the view is widened to 150 pixels beyond the least total. All of the extra should land in column 2 and stay below the ceiling. Columns 1 and 3 should keep their least widths, and the columns should fill the viewport exactly.